Several test files each start host programs (python3 scripts, soffice) in their own way. Some use popen and a hand-rolled read loop, some call std::system, and some paste paths into single quotes without escaping. The xlrd comparison test here does all of this. It should start python the same way the other tests do: arguments quoted properly, and the skip reason worded the same when the xlrd module is missing. That keeps the behaviour consistent and the code easier to maintain.

Right now dumpWithXlrd builds its command by wrapping the fixture path in bare single quotes, so a path containing a quote would break the command. It then opens a popen pipe and reads it in 4096-byte chunks into a string, folding stderr in with 2>&1. The test decides whether to skip by calling std::system on "import xlrd" and prints a fixed message, "python3-xlrd is not installed". The interop, xlsx and step test supports are all moving onto one shared set of helpers in tests/support/host_programs.h: shellQuoted, runShellCommand, and missingPythonModule. So I want this file on the same helpers rather than keeping a fourth private copy.

In dumpWithXlrd I quote the path with shellQuoted, keep 2>&1 so xlrd's errors still show up in the comparison, and return runShellCommand(command)->output. The test skips with whatever missingPythonModule("xlrd") returns, so the reason reads like the other suites. The pointer dereference assumes the command can be started. Since the skip check runs first, a host without python should already be skipped, but whether that check also covers hosts where starting programs fails altogether still needs a look. Once this is done, <array>, <cstdlib> and <memory> are no longer used. Nothing about the output comparison itself changes, so the existing test with its five fixtures still pins down the behaviour.